Destroying deeply nested data definitions is meant to run iteratively, not recursively, but the iterative path is not reliably taken for struct and wrapping definitions. Their children may be missed or mishandled, so deep chains can probably still recurse deeply. Every struct and wrapping definition should hand its children to the non-recursive teardown, however deep the nesting.

Right now the `StructDefinition` and `WrappingDefinition` destructors call `DefinitionInternals::Release(*this)`. That builds a `Pending` list by calling `TakeChildren` on the definition being destroyed, and `TakeChildren` decides how to reach the children by asking for the definition's kind. The trouble is that these destructors run as base-class destructors. By then the derived part is gone, so `GetType()` no longer reports the real kind. The children are then probably not collected, and they are freed by ordinary member destruction, which recurses one level per nesting depth. For a wrapping type that other definitions derive from, the kind could be read wrongly as well.

I'll have each destructor collect its own direct children by moving them out of `fields_` or `element_`. This uses only members the class itself owns, so no type dispatch is needed. Null field entries are skipped, and empty structs or null elements return early. `Release` then only takes a ready-made `Pending` list. Its loop still adopts the children of each definition that dies. Those objects are still whole at that point, so `TakeChildren` can still be trusted there. I should check that nothing else calls the old `Release(DataDefinition const&)` overload. Tests should destroy a very deep chain of wrapping definitions and a deep chain of structs without overflowing the stack. They should also check that a child still shared elsewhere survives its parent's destruction.